Range-for over trees, Enumerate(tree, order), is checked by only one randomized test in the enumerate tests. The many scripted tree rows walk trees with a TreeEnum alone. Range-for should be checked wherever a tree walk is checked, so the two paths cannot drift apart without a test noticing.

Today the Walk helper in the tree test support makes a fresh TreeEnum, sets the order, and joins the keys that NextItem yields into "1 2 3". Nothing in it touches Enumerate. Range-for agreement is covered only by a separate test that builds random trees, plain and splay, and compares the two walks in each order. That test covers few shapes, and it misses damaged trees and the other states the script rows reach. Instead of adding more dedicated tests, I will have Walk run a second pass with Enumerate(tree, order), build a second string the same way, and add " ~walk" when the two strings differ. The expected text of existing rows stays the same while the two agree, and any difference shows up in the row's own output.

Because Walk now covers this, the random-tree test in the enumerate tests becomes redundant. I will delete it along with its <random> include and update that file's header comment. The linear script harness gets the same treatment in its drain step. The second pass runs on the same tree right after the first, so a splay tree that reshapes itself during enumeration would make the walks differ. That mismatch is a real finding, not noise. One check is still needed: whether the tree rows already expect output that this second walk changes.